Every problem the library check reports from a table is labelled "cell-refused". That includes rows the file cannot save and ports that share hardware. Anyone filtering or acting on findings by rule cannot tell them apart. Each finding should carry a rule id that says what it actually is.

Today appendProblems stamps every finding with the fixed rule "cell-refused", whatever its source. validateLibrary feeds it both tableFindings() and unsavedRows(), so a row that cannot be written to the file looks the same as a cell its own rule refuses. The port table's shared-hardware findings are merged into tableFindings() with only the grid name, row, col and message, so they lose their identity too. I want two things: each caller gives a default rule for its source, and a finding that names its own rule keeps it. So appendProblems takes a rule argument and uses p.rule unless it is empty.

That means every element type passed in needs a rule member. I give rule a default of {} in those structs. Brace-initialisers that list only four fields then still compile without warnings; the FieldChange and TAuditFinding tweaks follow the same pattern. The grid problem type probably needs a rule field added, which still needs a check. TPortTable tags its shared-port findings "hardware-port-shared". A test should check three things. An unsaved row reports "row-not-saved". A plain refused cell reports "cell-refused". A shared hardware port keeps its own rule rather than the caller's default.